Message boxes are written inline at every call site. Each caller spells out its own literal text, type and buttons, so the same message drifts apart. For example, "No analyte." appears with mbYes in one place and mbOK in another. Other texts are built by hand with \r joins. Messages should live in one table per area. Call sites should only name the message they show and supply the values it fills in. That keeps wording, kind and buttons consistent and reviewable in one spot, and ready for later translation.

Today every caller of the dialog service builds its own text with QStringLiteral or QString::fromLatin1 and then picks a shorthand such as Error, Information or Confirm, or calls MessageBox directly, with buttons chosen ad hoc. In TWinMain, "No analyte." is shown with mbYes, while TLimitSheets shows the same words with mbOK. The success messages come from constants on TBackup, and the data-file failure goes through MessageWithReason with TStorage::MsgCannotSaveData. There is no single place that says what a message is, so these inconsistencies grow.

I want a plain aggregate that holds the kind, a UTF-8 text with %1, %2 placeholders, and the buttons. Each area can then keep a table of them, and the service interface header gains small template helpers that take one. Format has to fill all arguments in one pass through QString::arg with a pack, not chained .arg calls, so that a user-supplied value containing "%2" is not substituted again. With no arguments it must return the text untouched, because calling arg with nothing is not valid. ShowWithReason appends the system's reason after a newline, and appends nothing when the reason is empty. Ask returns true only when the button pressed is mbOK, so each confirmation's table entry probably needs mbOK in its buttons. RequireAnalyte folds the recurring null-analyte guard into one call that returns the pointer, which keeps call sites short. The header gets a forward declaration of TAnalyte for it.

The callers then switch over: the backup, restore, startup, close, print and manual messages in TWinMain, and the sheet guard in TLimitSheets. The tables need writing with care, because the old texts used \r and the new helper joins with \n. Whether each area's table still needs \r inside its texts needs a look. Tests should pin down these cases: Format with no arguments; a one-pass fill where an argument contains "%2"; ShowWithReason with an empty reason and with a non-empty one; Ask mapping mbOK to true and any other button to false; and RequireAnalyte showing the message only when the analyte is null.